Three of the ban test suites each carry their own copy of the same setup. Each one builds a window, fills the grid with violation rows, answers the file dialog with the ban file, turns off explaining and offering to open, runs the merge and then digs out the report or the last box shown. Two of them also fork a child process by hand and read its result back from a scratch file. The copies have already started to drift apart. I want the shared test header to provide this once, so the suites can express a merge and a child run in a line or two.

At present the merge suite builds its violation rows with a local `violation` helper and keeps an `outcome` member. Its own `merge` fills a `TestWindow` and calls `mergeIntoBanFile` with a `quiet()` options object. The fault suite has a `merge(bool lastBoxToShown)` that stores the last prompt in a member as a side effect, and a `faulty` that forks, waits and decodes a "C"/"R" prefix file. The accounts suite has `mergeHere` plus a forking `merge` that writes `box.txt`. All three repeat the same steps, and the "report, or else the last box" rule is written inline in one of them.

My plan is to put the shared parts in the header next to `prepareSample`. `violationRow` builds a grid row from a GUID, with name and stamp defaulted. `Merged` holds the `MergeOutcome` and the shown boxes, and its `said()` gives the report when the merge completed and otherwise the last prompt, or empty. `mergeRows` takes a ban file path, the rows and options. It forces `explain` and `offerToOpen` off but keeps the caller's other fields, such as `appendOnly`, `backUp` and `beforeCheck`. Returning both the outcome and the boxes avoids the member side effects the suites rely on now. I take options by value so the forcing doesn't change what the caller passed in.

For forking, `inChild(scratch, body)` runs the body in a child, writes "+" followed by its text to `scratch + "-child"`, and exits 0. The parent waits, reads and removes the file, and returns nullopt unless the child exited with status 0 and the file is non-empty. The "+" prefix matters because an empty result, such as no box shown, must still count as a return, distinct from a child that was killed or that called `_exit` itself, like the accounts suite's `_exit(3)` when setuid fails. The header now needs `sys/wait.h`, `unistd.h`, `functional`, `optional` and `bans/Merge.h`, and the suites can drop their own wait includes. `faulty` keeps its C/R encoding inside the body.

The checks should stay the same: the report text for the duplicate-GUID and 40003-ban cases, the GUIDs stored, and the fault runs' completed/replaced/box outcomes. In the fault suite a killed child still has to read as not exited. One edge case is that reading the output file when the child died before writing it has to return nothing rather than fail, so `readBytes` on a missing file needs checking.